Parsing a column type declaration builds a lookup table of the plain type names (smallint, integer, date, text, bigint and so on) as a function-local static map. That means heap allocation on first use and a thread-safe initialization guard checked on every call. The table is small and fixed, so it should be plain constant data with no runtime construction. Every type name, code and catalog length must come out exactly as it does today, including when a simple name is written with arguments.

Today ParseColumnType declares a local struct Simple and a static std::map from name to code and length. It looks up the parsed name there, and only if the name is found and no arguments were given does it set the type code and catalog length. Otherwise it falls through to the char/nchar branch and the other cases. The map exists only for this one lookup. Its fifteen entries never change, yet it costs dynamic construction, node allocations and a static-init guard.

I will move the table to an anonymous-namespace constexpr array of entries, each holding a name, a code and a length. Lookup becomes a std::find_if over std::begin/std::end, comparing the std::string name against each entry's C string. A linear scan of fifteen short strings is cheap, and it keeps the table constant-initialized. Sorting the entries for a binary search would tie correctness to keeping the order, which is not worth it at this size. Every name in the table is unique, so the first match is the same entry the map would have returned. The args.empty() check stays in the same place, so something like "integer" written with arguments still falls through to the later branches as before.

The file needs <iterator> for std::begin/std::end. I still need to check that <algorithm> is already included for find_if. I also need to check whether <map> is still used elsewhere in the file before thinking about dropping it. A test should cover each of the fifteen names with its expected code and length, including the aliases int and real. It should also pin down that an unknown name and a simple name with arguments do not take the simple path.